When a crashed add or save leaves a working file beside a list, the start keeps it as a copy. If that copy is too large to read, or cannot be read, it is never offered back and the user is never told about it. The start that keeps such a file should name where it is, once.

Today RemoveUnfinishedSaves returns nothing. It keeps leftover working files as copies through KeepAsCopy, and after that only FindInterruptedSaves brings them up again. That path silently skips a copy larger than kLargestFileRead, and it also skips one it cannot read, so such a file sits beside the list with no mention. A later start finds it only under a copy's name, which FindInterruptedSaves does not offer either. The only moment we can name it is the start that keeps it. So I make RemoveUnfinishedSaves return the paths, built from the folder and the copy's name, of the kept copies that readLeftover fails on. I get the copy's name from KeepAsCopy through an out parameter.

The caller in offerInterruptedSaves shows one message listing those paths before it offers the readable ones. A caller that ignores the result sees no change in behaviour. The header comment needs to say what the returned paths are. The test should pin three things with an oversized working file: the first start shows the message once, naming the copy; a second start shows nothing; and the copy stays untouched at full size. It should also show that a readable file is offered back as before, with no such message.